The GUI benchmark for the object pane measures only the property view, the hex view and the whole pane. The new Image tab, which decodes a texture, scales it to fit and paints it, has no figure at all. A big texture could make selecting an object feel slow and nobody would notice. The benchmark should also report how long the Image tab takes to show a 2048x2048 DXT1 texture fitted to the view, and how long it takes to switch that texture to 1:1.

Today the benchmark opens generated packages, selects export 0 and times the selection with Median over Timed, settling the event loop between runs. Two figures are missing: the time the Image tab takes to show a 2048x2048 DXT1 texture fitted to the view, and the time to switch it to 1:1. I need a texture package to measure against. The helpers already build property-heavy and large-object packages, so I am adding a TexturePackage helper that writes a DXT1 texture with every mip level down to 1x1 and random block contents. To encode the levels it needs the mip-level layout that the asset tests build by hand, so I am moving that layout into PropertyBytes::MipLevel and having the test's Level call it. Its log2 loop stops at 31 bits, so it cannot overflow the shift.

The Image tab is only in the notebook while the shown export has a picture. The pane restores the tab the user last chose by its caption. So I show the export first, then select "Image" through FindTab so that it becomes the chosen tab. After that, each Clear followed by ShowExport should land on Image again, and the timed part covers reading the export, decoding its largest level, fitting and painting, with Update forcing the paint inside the timer.

For the 1:1 figure I take the psImageView from GetImageTab. Each run resets the view to Zoom::Fit and settles outside the timer, then times the switch to Zoom::Actual and Update. Only a screenful is composed at 1:1, so this is a separate number. The package is cached by path, so repeated runs skip generating it.